Repository files written now have CHECKs on every NUMBER and DATE column, so the engine itself refuses a text or a blob there. Files written earlier carry only the declared type and accept anything. Today nothing can tell the two forms apart from a file's schema. Every translated statement therefore keeps checking each stored value it reads, even in files that cannot hold a wrong one. We need a reliable, read-only way to recognise a file in the enforced form, so those checks can be dropped only where that is sound.

Today readObjects records each table's name, its kind (table or virtual, told apart by its statement), its columns and keys, but not the statement itself. repositorySchemaFault compares files against writtenSchema, and per its contract it does not compare STRICT and probably not CHECKs either. So it passes both forms, and it cannot be the test. I'll keep each table's sql in Table and fill it in readObjects. writtenSchema is already createRepositorySchema's output read back, and with the default now being the Enforced form, its statements are the reference; I'll note that in its comment. Comparing each statement's text whole is deliberately strict. A dropped, altered or added CHECK anywhere makes the answer false. A merely reformatted file also falls back to the Declared path, which costs speed but stays correct, so that is the right side to err on. Parsing the CHECKs out would be more work and easier to get wrong.

The new repositoryEnforcesTypes reads main.sqlite_schema for tables and looks each one up by upperAscii of its name. Tables the written schema doesn't know, such as the planner's statistics, are skipped. It returns false on the first mismatch and requires the count of matches to equal the written table count, so a missing table also gives false. Rows slipped past the CHECKs with ignore_check_constraints are integrity_check's concern, not this function's. Elsewhere, createRepositorySchema has to take the form, emitSqlite gets a flag to skip the stored-value checks, and the existing wrong-type tests have to build Declared fixtures. Tests should pin three things: a fresh file reports true, a Declared file reports false, and one changed CHECK flips the answer.